When a form dialog is open and a field has the keyboard, a press on an empty part of the dialog should not disturb typing. Today a press on the margin around the fields takes the focus away from the field, so further typing goes nowhere and Escape may no longer cancel the form. The backdrop beside the form and the band under the title should behave the same way. Also, when the window is narrowed past the breakpoint while a field low in a tall form has the focus, the rebuilt full-screen form should show that field in view rather than scrolled out of sight.

The wrapper puts the form inside a scroll area named "dialogScroll" that I configure with no frame, a resizable widget and no horizontal scroll bar. It has no focus policy of its own, so it keeps whatever a QScrollArea gets by default. I think that default accepts focus on a click, and the area's margin around the fields is its own surface, so a press there probably moves the focus from the field to the scroll area. From then on, typing and Escape go to a widget that does nothing with them. I will set the scroll area to Qt::NoFocus. That also removes it as a Tab stop, which is what I want anyway: it is a container, not a control.

The second problem comes from the breakpoint. On a width change the wrapper calls build(mobile), which builds a new frame. build gives the focus back to the widget that had it, or to the first field if the dialog held the focus. Then it marks the route full-screen. The new scroll area starts at the top, so a field near the bottom of a tall form keeps the focus but sits below the visible part. After build and setFullScreen, I will call a small revealFocus helper. It takes the application's focus widget and checks that it lives inside the scroll area's content. If so, it scrolls the area so that widget shows.

The catch is geometry. Right after the rebuild, the new frame has not been laid out yet, so a call to ensureWidgetVisible would use stale positions. I will activate the layouts of the wrapper and then of its children, in the order findChildren returns them, which I expect to put parents before their children. Only then do I scroll. The other option is to defer the scroll with a timer or a queued call until Qt lays out on its own. That would show the form at the top for a frame, and it would race with other resizes, so the synchronous approach seems better.

There are edge cases. revealFocus has to do nothing when no widget has the focus, when the frame or scroll area is missing, or when the scroll area has no widget. It should also do nothing when the focus sits outside the scrolled content, such as a footer button like Save, since that is already visible and scrolling for it would be wrong.

For tests, the first is data-driven over three press spots. The first is the backdrop at (5, 5) in the window. The second is low in the header that holds "dialogTitle", at a third of its width. The third is 4 pixels below the top of the form's parent, at half its width. The test types "Mill" into the first field, presses the chosen spot through the window handle, and types "ers". It expects "Millers", then expects Escape to call the cancel callback exactly once and the route to be closed. This covers all three spots, whatever each does today.

The second test sizes the window to 1280 by 560. It builds a form of eight rows, each 60 pixels high, with a line edit below them, and a Save button in the footer. It scrolls that field into view, clicks it, then narrows the window to 400. The test waits until the wrapper is full-screen and checks that the field still has the focus. It then looks up the scroll area again, since it was rebuilt, and waits until the field's rectangle lies within the viewport. Last, it types "12" and checks that it lands in the field.